The video options page ignores an OUTLINE setting under the overlay-text section of the settings file, so there is no way to get outlined caption text on the video. Honour it when the settings file says so, defaulting to off.

Right now LoadSettings reads the overlay-text section for SHOWTEXT, TEXT and TIMEDATA, then the font. It never looks at OUTLINE. Overlay() builds the OverlaySettings from colour_, the preview, timeMode_ and the other members, so nothing ever reaches the renderer that would ask for an outline. I'll add a bool outline_ member, defaulting to false. LoadSettings sets it when kText's OUTLINE equals "TRUE", matching how SHOWTEXT is compared, and Overlay() copies it into s.outline. The OverlaySettings field and the drawing side probably need a check, since they aren't part of this file.

The page has no control for this, so I won't write it back in the save path. Otherwise a value the user never saw could be rewritten or lost. A comment in LoadSettings will explain that. Any value other than "TRUE", including a missing key or lowercase "true", means no outline. A test should load settings with OUTLINE=TRUE and check that Overlay().outline is true. It should also check that the flag stays false when the key is absent or says FALSE.